The GUI test suites for the main window each build and tear down their own frame in the same way. They each create it with the scripted operator, answer the save dialog from a queue and count those dialogs, show it at a fixed size, and clear the operator on cleanup. That boilerplate is duplicated in several test classes and drifts between them. The setup should live in one place so all suites behave identically and new tests stay short.

Today TestDocumentSafety's MakeFrame and TestMainFrame's MakeFrame both construct a CMainFrame over the store and the dictionary path. They set m_op as the operator and install a save path provider that increments m_saveDialogs and pops from m_savePaths. Each class keeps its own copies of those two members and clears them in init. Each then resizes the window to 900×600, shows it, and waits for exposure. Both cleanups null the operator before DropFiles. TestRequisitesPanel has its own m_savePaths and does the same show dance at 1000×700.

Since all of these classes already derive from FrameTestFiles, I'll hoist the members and three helpers there. MakeSavingFrame clears the queue and counter as part of making the frame. That matters because TestMainFrame rebuilds the frame mid-test after m_frame.reset(), and that rebuild now starts from empty answers too, which it didn't before. ShowFrame takes width and height with 900×600 defaults and returns the exposure result, so callers keep wrapping it in QVERIFY. DropFrameAndFiles keeps the operator reset before dropping the files. TestDocumentSafety's MakeFrame keeps only its extra open path provider on top. TestRequisitesPanel keeps its own provider but reuses the shared m_savePaths and ShowFrame. The existing tests are what check this: they should keep passing, including the bar-width persistence test across the recreated frame.